The Glow look's halo gets brighter when a picture is drawn larger than its canvas. A picture scaled up from a 320×240 canvas, or a tall one, shows a halo that is too strong next to each line. It should look as bright as it does at the canvas's own size. The Glow reference hashes for the scaled sizes need taking anew to match.

DrawGlowBand sets the halo gain as kGlowGain / block. That assumes a line lights about block pixels per cell, which holds only when the picture sits at its canvas's scale. When b.height is larger than b.srcH, every canvas line is drawn over roughly that many plain pixels. So each cell sums proportionally more lit pixels, and the halo, with channels computed as (sum * gain) >> 16, grows brighter by about the same factor. I'll derive a spread factor: b.height divided by b.srcH, rounded to nearest. It is clamped to at least 1 so that pictures drawn at or below canvas size keep today's gain, and the divisor is guarded against a zero srcH. The gain then divides by f * spread.

I use the vertical ratio only. That is probably sufficient, and it needs no separate horizontal term. Since the gain is integer, large spreads lose precision, which is acceptable for a halo. The comment near kGlowGain should say the ratio holds at canvas scale. In PicturesAreTheKeptOnes, the Glow hashes change for 480×360, 240×1100 and 160×2100, while 320×240 and 200×150 keep theirs. Thin and Bright remain unchanged, and the test comment should mention the new division.